When the evapotranspiration model is switched off, the soil zone's real evaporation and transpiration grids are never reset. They keep adding up over the whole run instead of holding each step's value, so the water balance and the evaporation statistics are wrong. They should hold per-step values whether or not that model runs.

Each step, the soil zone's sub-steps add their evaporation and per-layer transpiration into the grids linked as links.real_evaporation and links.real_transpiration. The soil zone's header comment, the one I am adding, states the assumption behind this: the evapotranspiration model starts those grids at 0 every step, and the soil zone adds into them. With that model off, nothing clears them, so they sum over the whole run. My plan is for the soil zone to clear the grids itself in BeginStep, but only when it knows evapotranspiration is inactive. That needs a flag, evapotranspirationModelActive, which defaults to 1 and is set by the application from the evapotranspiration model's flow control. Clearing them unconditionally would wipe what that model writes when it runs.

The clearing goes in a ZeroRealEvapotranspiration helper. It covers the own cells of the local rows, skips null grids, and handles every transpiration layer plus evaporation. The snow model has the same issue for its energy-balance sublimation, and the water balance has to pick up these grids, so both change alongside. A test should run with et=0 and snow to check that the basin balance closes.